The number-formatting and parsing tests carry a lot of scaffolding for what they check. There are file-level helper structs used by only one test each. There is a span-of-spans loop to walk two small tables. There is a memcpy dance to turn random bits into a double. And the FormatTableNumber table repeats the same digit count on almost every row. All of this makes the cases hard to scan and the include list longer than it needs to be. I want the tests made shorter and easier to read, with every case and its expected text kept exactly as it is.

The tests build their case tables in three different ways. ParseStrict's table uses a file-scope StrictCase struct, and ParseLenient's two tables use a file-scope TextCase struct. FormatTableNumber uses an anonymous struct with a value, a digit count and the expected text. Only two of its fifteen rows use a digit count other than 6. ParseLenient walks its two tables through an initializer list of std::span<const TextCase>, which pulls in <span> for one loop. RoundTripsEveryDouble copies a random uint64 into a double with std::memcpy, which needs both <cstdint> and <cstring>. None of this is wrong, but it is noise around data that would read better on its own.

For the two-column tables, std::pair with structured bindings fits well. The text and the expected value become the names in the loop, so each check is one line and both helper structs go away. I will drop the span-of-spans loop and write two plain loops, one per table, which is simpler than building a combined range. I'll also put a short comment over the second ParseLenient table saying it holds hexadecimal and octal inputs plus inputs with no number, which read as 0. ParseStrict has four fields, so a pair does not fit. There I will move the struct inline as an anonymous type, the way FormatTableNumber's table already works, and loop with const auto&. That keeps the failure message that prints the text, separator and group.

For FormatTableNumber, I will drop the digits column and rely on the default argument. The existing call FormatTableNumber(0.25, '.') shows that a two-argument form exists. I expect its default is 6, since every row marked 6 should give the same text through it, but I will confirm that in the declaration before I rely on it. The two odd rows, 150.0668123 with 7 digits and 1.5e8 with 3, become separate EXPECT_EQ calls. So does the NaN case, which uses a named kNaN constant. The -HUGE_VAL row becomes -kInf. kInf is already used in the ParseLenient table, but I still need to check that kNaN is defined before use, and to add it if it is missing. The row order can change, but no value or expected string should change.

In RoundTripsEveryDouble, std::bit_cast<double>(random()) says what the memcpy meant in one expression. It needs the result type of std::mt19937_64 to be the same size as double. That type is uint_fast64_t, which is 64 bits on the usual targets, and bit_cast will fail to compile rather than misbehave if that ever changes. The project must build as C++20 for <bit>. It already used <span>, so that should hold.

Once these uses go, I can remove <cstdint>, <cstring> and <span> and add <bit>. I need to search the rest of the file for any other use of uint64_t, memcpy, std::span or the two struct names. If any remain, their includes or definitions must stay.

The tests should pin down exactly what they did before. Every formatting case keeps its expected string, including "—" for NaN, "-Inf", "0" for negative zero and the exponent forms. Every strict and lenient parsing case keeps its expected value, and the round-trip loop still covers 20000 random bit patterns from seed 42. The failure messages change slightly: the lenient ones now stream the text without surrounding quotes. That only changes what a failure prints, not what passes.